Reading rows from a large xlsx sheet is slower than it needs to be. Unpacking the archive and parsing the sheet's XML happen on the caller's thread, interleaved with whatever the caller does with each row. The reader should overlap that parsing with row consumption, keep memory use flat, and still report progress and errors correctly.

Today ReadRow hands out rows from m_parsed starting at m_nextParsed. When that runs dry, the sheet's Part is fed another piece on the calling thread, so unpacking and XML work sit serially between the caller's own work. I want the feeding to run on a thread of its own that produces batches of parsed rows. The reader then keeps two buffers: m_parsed, which only the parsing thread fills, and m_ready, which the caller drains from m_nextReady. m_fraction records the fraction of the last batch taken, so Fraction() can lag behind by up to the few pieces parsed ahead, and its comment needs to say so. I chose a bounded queue over parsing the whole sheet up front because memory has to stay flat. A refusal has to end the final batch after the rows parsed before it, so those rows still come out in order.

While the thread runs, it alone touches the parts, m_parsed and the refusal. The thread must therefore end before the sheet is destroyed or replaced: StartSheet resets m_ahead first, and so does the destructor. A test should cover reading a sheet fully, aborting mid-sheet, restarting a sheet, and a fault after the data begins that still yields the earlier rows.